The main window's resize test checks almost nothing. Its tree-height check compares an expression with itself, and after shrinking the window far too small it only checks that sizes are not negative. I want the test to pin down the real layout rules. Growing the window keeps the tree's bottom margin. When the window shrinks so far that the tree's width would come out negative, only that width step is skipped and the height still follows the window.

Today the test records the tree's horizontal margin and the list's right-hand gap at 900 wide, then resizes to 1200 by 800 and checks both. The height check subtracts the same quantity on both sides, so it can never fail. After resizing to 150 by 120 it waits until the client is narrower than the tree margin. Then it only asserts that the tree's width and the list's height are at least zero. That would pass whether the resize logic skipped the bad step, clamped it, or stopped laying out entirely.

I'll capture the vertical margin as treeHeightMargin next to treeMargin and compare against it after the grow. Just before the shrink I'll take the tree's width as treeWidth. After the shrink the tree should still have exactly that width, because only the step that would go negative is skipped. The height step should still have run, so the client-minus-tree height should equal treeHeightMargin. That comparison only makes sense if the client is still at least treeHeightMargin tall. I'll assert that first, so a window manager refusing the small size shows up as a clear failure rather than a confusing one. The list-height check goes, and the horizontalExtent check of 500 stays.